The critical-isotherm benchmark only times the stable state from (T, P), and only for water and nitrogen. The searches for a vapour-like or liquid-like phase are never exercised at or near Tc, or above it. That is where the isotherm has a single root, and a kind's search can still report failure there. I want the benchmarks to cover both search kinds on and beside the critical isotherm (including just above Tc) for all four reference fluids. I also want a measure of what a full search costs above Tc against a single root, so any failure or slowdown there is visible.

Today BM_CriticalIsotherm builds T = Tc (1 + f) for six offsets: −1e-3, −1e-6, −1e-9, 0, 1e-6 and 1e-3. There is no +1e-9, so the side just above Tc is covered less finely than the side below. It calls calculateStableStateFromTP at ten log-spaced pressures from 1 to 1000 bar, and skips with an error if any state fails. It is registered only for WagnerPruss and Jacobsen. The phase-kind path, set_the_phase_as followed by calculate_molar_volume, is never run near Tc. Tc itself is computed inline: 647.096 for water, otherwise the saturation expansion's Tc.

The need comes from calculate_molar_volume. Above Tc the isotherm has one root. A vapour-like search tries only gas and 4.5 times the liquid estimate. A liquid-like search tries the liquid estimate and a few fixed small volumes, then gas. If those starts all miss, the search then depends on otherBranchAnswers, and sets errorflag if that does not answer. So a kind's search can report no state where exactly one exists. I am making that search fall through to the other kind's starts when isothermHasOneRoot holds, and not flag an error in that case. The benchmark has to prove that every state of every path now has its root, and has to show what that costs.

So I am giving the isotherm benchmark a second range for the path: 0 is the stable state, 1 is the vapour-like search and 2 is the liquid-like search. I add +1e-9 so the offsets are symmetric, with seven values at indices 0 to 6. I register it for IUPACCO2 and IUPACCH4 too, using ArgsProduct over both ranges. The existing pre-check stays as it is: any non-finite V skips the run with an error. It now covers all three paths, which makes it the regression guard. A label names the path so the rows can be read. Tc moves into a small criticalTemperature template, because a second benchmark needs the same rule.

For the cost, I could simply time the searches on a grid. But timing them against one Newton search from the first start the search tries (firstStart with rootAlone) shows the price of the extra starts directly. BM_SearchAboveTc does this over eleven temperatures from Tc to 1.1 Tc and the same ten pressures, for each kind. It reuses the helpers the file probably already has for the water grid (search, rootAlone, timeBoth and the TP struct), so the reporting matches, with search_us and root_us. It also records max_rel_diff between the two volumes. Above Tc both should land on the single root, so that number should sit near rounding.

There are edge cases. At Tc itself the equation's critical point is not necessarily the saturation expansion's top. I keep each fluid's own expansion Tc, and keep water's exact 647.096, as the comment states. If a model has no saturation expansion, the helper returns 0 and the temperatures collapse to zero, which the failure check should catch rather than time. Below Tc the fallthrough must not fire, because there a kind's missing root may be a real answer, so isothermHasOneRoot has to be strict. The offset of −1e-9 is the case most likely to be misjudged.

A test should pin down several things. For each of the four fluids, each of the seven offsets and each of the three paths, every pressure must yield a finite V with errorflag clear. Above Tc the vapour-like and liquid-like searches must return the same volume as the root from the first start, within rounding. The stable state results must not change from what they were.